When the Ethernet update checks the device address and the echo request cannot be sent at all, the message the user gets is chosen from the replies that came before the failure. Depending on that history, it reads "device not found" or "check IP address", even though the real problem is that the check itself failed. A host name or other non-numeric text in the address box is sent to the probe as if it were an address. The user should get a message that fits the case. Text that is not a numeric IPv4 address should be rejected at once, with no request sent. A check that cannot be carried out should say so and give the underlying reason.

Today Send_Ping passes Host straight to the probe and loops, counting answers, until a request cannot be made or the time budget runs out. Ping_Message returns 0 when the device is found. Otherwise it only looks at ping_res: 2 means Msg_Device_Not_Found and anything else means Msg_Check_IP_Address. So when the probe fails partway through, the message depends on whatever reply came last. With a No_Answer followed by a Failed it claims the device is missing, and with an Answered followed by a Failed it blames the address. Error_Text already carries the real reason ("cannot send"), but the message ignores it.

I will validate the text up front with a numeric IPv4 parser. Doing it before the loop means no request is made for text like "device.example", and the refusal has a clear cause. I will record that refusal as its own flag on Ping_Check. Reusing ping_res for it would mix "rejected before asking" with real probe outcomes. In Ping_Message, a refused address returns Msg_Check_IP_Address. Otherwise, a non-empty Error_Text means the check broke, so it returns the new Msg_Check_Failed no matter what ping_res holds. Only a clean run still falls through to the ping_res rule. That order matters: the refusal also sets Error_Text, so it has to be tested first. The dialog probably needs to pass Error_Text on alongside Msg_Check_Failed, and that still needs a look.

In the tests, the old cases used "x" as the host, which would now be refused. They move to "10.0.0.7", and each one should expect Msg_Check_Failed while keeping its ping_res and its probe call count. A new test should pin down that a non-numeric host gives Msg_Check_IP_Address and the quoted error text, and that the probe records no addresses.